Building a fast program works out the value bounds of its steps twice: once to decide whether the range checks can be hidden, and again when assembling machine code. The second pass comes after the steps are encoded. It repeats work that was already done and should give the same answer, and it lets the two decisions drift apart if either is ever edited. The bounds should be worked out once per program and shared by both decisions. Which checks are hidden and what code is assembled must not change.

Today MakeSteps calls CanHideRange(shapes), which calls Bounds(shapes) itself and uses the result to set watchFlags. After that, Encode(shapes) rewrites the shapes in place. Then, when a machine is requested and watchFlags is false, Assemble calls Bounds(shapes) again on the encoded shapes before its main loop. So each build that assembles machine code computes the same RangeBounds twice, and the two callers read it from shapes in different states.

I want MakeSteps to call Bounds once, before Encode, and pass the result by const reference to both CanHideRange and Assemble. Both declarations get a new RangeBounds parameter, and the header comment on CanHideRange should say it takes the Bounds of the shapes. The other option would be to compute the bounds after Encode and pass those along. But CanHideRange runs before Encode and decides watchFlags, so the bounds must exist by then. Computing them first is the only ordering that serves both callers without a second pass.

The premise I depend on is that Encode does not change what Bounds computes. My argument is that an operand produced by the previous step is bounded as that step's result whether or not the steps are encoded, for example after fusing. I'll put that reasoning in a comment at the call site, because a later change to Encode could break it. When machine is null, the bounds were already computed for CanHideRange, so no extra work is added. A test should build programs that Encode actually rewrites, especially ones with fused steps. It should check that watchFlags and the assembled code match what separate pre- and post-Encode Bounds calls would give, including a case where the final range check is left out.